The render command (like convert and info) is slow on big maps. After the file is read, it passes over the whole content again to prepare it. Faulting in memory for millions of small pooled objects costs about as much as the read itself, and freeing them one by one at exit adds more. The output must stay bit-identical to the viewer's.

Today the render command builds a C2DHoledPolyBaseSet on the stack and calls LoadMapFile. It then runs PrepareContent over the whole set, which makes rings clockwise, rotates and projects, each step across all content. It fits the canvas, renders, and lets the set be destroyed at scope end. That destructor frees every pooled edge one at a time. The support header now gives me the pieces to fix this. LoadMapFile takes an optional CMapTransformations pointer and prepares each holed polygon while the file is still being read. ReserveMemoryForMap must be called before the big allocation so large pages back it. KeepUntilExit holds a unique_ptr until the process ends.

Per-polygon preparation gives the same bits because every step acts on one holed polygon alone, so I can drop the separate PrepareContent pass. I heap-allocate the content so it can be handed to KeepUntilExit. I do that right after Render, before saving the PNG, so the save error path also skips the teardown. The convert and info commands get the same treatment. Tests should check that rendered output is unchanged for rotated and projected inputs.